When a levels or curve remap is applied to a picture with a wide-gamut embedded profile, such as Adobe RGB, the quick preview shown during the slider move has different colours from the panel once it settles. The preview should match the settled view in any colour space, so the image does not visibly jump when the remap finishes.

Right now rebuildViewIfStale builds view_ with scaledView. Inside viewOf, that call already converts the scaled pixels to display colours through inDisplayColours. remappedView then runs the remap table over those display-space pixels. The settled panel remaps the bitmap itself in its own colour space and converts only afterwards. For sRGB the two orders nearly agree, but for a gamut far from sRGB, remapping before or after the conversion gives different colours. The fix is to split the work. viewOf stops converting. A new storedView returns the scaled view in the picture's own colours. scaledView becomes storedView followed by inDisplayColours, so callers that use it without a remap behave as before. On the remap path I take storedView, remap it, then call inDisplayColours with displayed_.metadata().icc.

remappedWithView warms its view by calling scaledView. It should call storedView instead, since the stored view is what a later slider move remaps. The conversion touches only the view's pixels, so redoing it on each move is cheap. A test should load flat Adobe RGB quarters and apply a brightening table. It should then compare the unsettled DisplayedView with the settled one at the centre of each quarter, where resampling cannot blur colours together, and allow a difference of at most 1.